When the sound card's clock stops advancing for good during playback (for example after a device hiccup), the player can get into a state it does not recover from. Playback stays wrong after seeking, and resuming from pause does not bring the sound back. The pipeline should keep time by the sound card while an audio renderer is attached, and fall back to GStreamer's own clock choice when the renderer is detached. When the card's time is stuck for good, a seek or a resume should recover sound and timing without the user having to reopen the clip, and should keep playing if it was playing.

Today the audio renderer is built with its sink kept off the stream clock (KeepOffStreamClock), and GstGraph leaves clock choice to GStreamer. I want the framework to hand the renderer the sound card's clock (SoundCardClock). AudioRendererFilter takes ownership of that clock, and AddFilter pins the pipeline to it with gst_pipeline_use_clock when such a renderer is added. Detach has to undo this: when an audio renderer is removed, gst_pipeline_auto_clock returns the choice to GStreamer, since there is no longer a card to follow. The clock may be null, and then nothing gets pinned.

Following the card brings its own failure: its time behind the pipeline's clock can go wrong permanently. SoundCardClockStuck detects that. I don't want to swap the whole renderer or rebuild the graph. The volume, tempo and the clock the pipeline already uses should stay. So the fix is narrower. ReplaceStuckSink produces a fresh sink for the same clock, and AudioRendererFilter::ReplaceSink unlinks and drops the old sink, adds the new one after volume, and syncs it with the bin's state. This has to happen while the pipeline is paused. If the target state is PLAYING, ReplaceStuckSound pauses first and waits, and reports that it was playing.

The right moment is just before a flushing seek, because the flush lets the new sink preroll at the seek position. In SeekAt I only try the replacement when GST_SEEK_FLAG_FLUSH is set. After the seek has waited for its target state, I return to PLAYING if we were playing. Run needs the same path. Besides the stepped_ case, it now seeks in place with a flush when SoundStuck is true, so the old sink never writes sound that far ahead. AudioRenderer locks mutex_ around FindAttached, so it can be called from any thread. The other entry points are UI-thread only. I want the header comments to say so.

Edge cases: a graph with no audio renderer, or a null clock, must skip all of this. A non-flushing seek must not replace anything. If ReplaceStuckSink returns null, the old sink stays and the return value still drives the replay. Tests should pin down four things: the pipeline clock is the renderer's clock after AddFilter; Detach restores auto clock; a flushing seek with a stuck clock swaps the sink and ends in PLAYING when it started in PLAYING; and Run with a stuck clock triggers that seek even when stepped_ is false.